Several places in the engine's file-format code each spell out by hand how a little-endian 32-bit word is read from or written to four bytes. One also leans on memcpy and the host being little-endian. The byte order should be decoded and encoded in one shared place, so every reader and writer agrees and the result does not depend on the host.

In this header, Cursor::Int32 takes four bytes with Take(4), returns nullopt if they are not there, and otherwise ORs b[0] through b[3] together with shifts of 0, 8, 16 and 24. The array-table reader and the Lua script channel each keep their own copy of the same shifting. The array table's channel-index path goes further and uses memcpy, trusting the host to be little-endian. Every copy is a place for the byte order to drift. So I want Cursor::Int32 to call the shared DecodeWord from EngineCore/plugins/WordBytes.h, with the writers using EncodeWord.

The missing-bytes case must still give nullopt before anything is decoded. The cast to int32 has to stay so that a high bit set still yields a negative value. A test should check that the bytes 01 02 03 04 give 0x04030201, that FF FF FF FF gives -1, and that a cursor with fewer than four bytes left gives nullopt.